Every tool call currently wraps its text reply in the result object, and this is done in a way that copies the payload more than once. With large tool outputs and one wrap per call, this is wasted work. The reply should be built without the redundant copies, and the JSON it produces must stay exactly the same.

Right now tool_result builds its answer from one nested brace initializer: a content array holding one object with "type" and "text", next to "isError": false. The text is moved into the innermost level. But a nested initializer list for this JSON type (it looks like nlohmann's) builds each level as a temporary and then copies it into the enclosing one, because initializer_list elements are const. So the moved text still gets copied as the outer levels are built. Tool output can be large, and this runs once per call, so I want the payload moved all the way through.

I'll build each level on its own. First an object with emplace for "type" and the moved text. Then an array that receives that object through push_back(std::move). Then the outer object, which takes the moved array and emplace("isError", false). I'll add a short comment saying why the code is written out this way, so nobody folds it back into the initializer. Keys and values stay the same, but key order in the serialized output depends on which map type AnswerJson uses, so I should check that. A test should pin down the serialized result for some sample text, including empty text and large text, and compare it against the old structure.